The helpers that build damaged CHM files in the help-reader tests are private to one test file. One helper returns a copy of a file with a 32-bit little-endian value written at an offset. The other finds where an uncompressed entry starts in a compiled file. Other test files that want to corrupt the same fixtures would have to copy them. I want these two helpers moved into the shared CHM fixtures, so any test can damage a compiled fixture the same way. The reader tests should keep producing exactly the same damaged inputs and expected errors.

Right now TestHelpReader has an anonymous namespace with two helpers. patched32 takes a QByteArray by value, writes a quint32 with qToLittleEndian at a given offset, and returns the copy. entryStart reads the directory offset at 0x48 and the content offset at 0x58 from the file header. It runs ChmDirectory::check on the directory slice to fill a ChmDirectory::Entries map, then returns the content offset plus that entry's offset. damagedStructure_data uses patched32 to build every row and entryStart to find the control-data and reset-table entries: directory and chunk header corruptions, a chunk turned into a self-referencing PMGI index, and control-data and reset-table corruptions.

The problem is scope. These helpers are generic ways to damage a compiled fixture. They are not specific to the help reader, yet they sit in an anonymous namespace in one test file. Any other test that wants to corrupt a CHM this way, probably an archive-level test, would have to duplicate them. The file also includes ChmDirectory.h only because entryStart needs it.

I'm moving both into the ChmFixtures namespace, next to readAll and compiledFile, which the file already uses. I'm not putting them in a separate test-utility header. ChmFixtures is already the shared place for fixture bytes, and every test that builds a damaged file already includes it. The signatures stay the same. patched32 keeps taking the array by value so calls can nest, as the PMGI row does when it patches the index root and then the chunk signature. entryStart keeps the const QByteArray& and the lowercase name. With entryStart gone, this file no longer needs ChmDirectory.h, so that include goes. ChmFixtures' own source must now include ChmDirectory.h and the Qt endian header. Its header declares both functions, and the fixtures target has to link whatever provides ChmDirectory::check. I still need to check how that target is set up in the build.

At the call sites I'm writing the qualified ChmFixtures::patched32 and ChmFixtures::entryStart rather than adding a using-declaration. That matches how readAll and compiledFile are already called here. The longer names push many newRow lines past the column limit, so they wrap with the stream on a continuation line.

Behaviour must not change. entryStart still uses entries.value(lowerName), so a missing name yields a default entry at offset 0 and the helper quietly returns the content start. That is existing behaviour, and the two names used here are known to exist in compiled file 1. The helpers still trust the 64-bit header fields and do no bounds checking of their own. That suits fixtures built from known-good compiled files.

The check is that damagedStructure keeps every row with the same bytes and the same expected message fragments. These cover "header", "chunks", "outside", "malformed", "loop", "window", "reset interval" and "reset table". Since the bodies are the same and only their location changes, the existing rows pin that down. If another test later uses the shared helpers, that will show they work from outside this file.